When a row is deleted from the division list window and another copy of the program has already removed it, the window reports nothing. The grid just reloads without it. The user should be told that nothing was deleted and why. Database errors on delete should also be handled the same way as in the other list windows.

Right now DivisionListWindow::DeleteRow wraps dbMain->execute(DeleteSql(), {id}) in its own try/catch. On a dao::DbError it shows NotDoneText with vbOKOnly and returns. It ignores the count that execute returns. If the row is already gone, the delete affects zero rows and the user gets no message. The other list windows, frmList and frmListRaces, now route their deletes through LeagueCommand("Nothing has been deleted.").run. This window should do the same, so shared-league error handling stays in one place instead of in a hand-written catch.

I'll capture the return value of execute inside the lambda. If run fails, I return early as before. If the count is zero, I show a vbExclamation message that names RowName(), says the row is no longer in the league, and suggests another copy of the program deleted it. Either way the grid is reloaded afterwards. A test should delete an id that is already missing and expect that exclamation message followed by a grid reload.